Card pictures look soft on high-density screens. Every card has only one picture at its deck's size, and on a screen with a pixel ratio of 2 it is simply stretched. Every card in every deck should also have a picture at twice the size. It should be picked whenever the screen's ratio is above 1, shown at the same on-screen size as the ordinary picture, and show the same card. A picture loaded for one density must never be returned for a request at the other, or the wrong sharpness or size would appear after switching screens.

Today every card picture is loaded at one density. The test for it, everyPictureDecodesAtItsDeckSize, walks each deck and checks two things for every card: the decoded picture has the deck's size, and DeckPictureSize agrees with that size. Nothing looks at the screen's pixel ratio, so on a 2x display the one picture gets scaled up. The fix is a second, double-size picture for each card and a loader that takes the ratio into account. That probably means a PictureDensity choice passed to CardPictureResource, a ratio argument on LoadPictureById and LoadCardPicture, and the new JPEGs registered as resources. Those parts live elsewhere and I still need to check how they are wired up. Here I pin the behaviour down.

For the high-density check I reuse the existing per-deck data rows, so every deck is covered without listing them again. For each card the resource has to exist and be a baseline JPEG: it must contain the SOF0 marker and not the progressive SOF2 marker. The file's comparison against Qt's own reader mentions "a decoder of its own", so progressive files are probably not supported, and this check keeps a progressive export from slipping in. When loaded with ratio 2, the picture must be exactly twice the deck size, report a devicePixelRatio of 2.0, and have a deviceIndependentSize equal to the ordinary size. That last part is what keeps layout unchanged.

A size check alone would pass with the wrong artwork, for example if two cards were swapped or off by one. So I scale the high-density picture down with smooth scaling and compare it to the ordinary picture of the same card and to the next card in the deck. The next card is card % kCardsPerDeck + 1, so the last card wraps round to the first. I need a MeanChannelDifference helper that averages the absolute red, green and blue differences over all pixels. It returns 256, above any possible mean, when the sizes differ, so a size mismatch fails clearly instead of reading out of bounds. The bar is that the own difference is under 6 and also that 1.5 times it is still below the neighbour's. An absolute limit alone would be fooled by cards that look alike, and a ratio alone would accept a badly mismatched rendering. The message prints both numbers so a failure shows how close it was.

I am also deciding how a ratio maps to a density. I don't want to round: 1.25 should already get the sharper picture, because it still looks better than stretching 1x art. Anything at or below 1, including an odd value like 0.5, gets the ordinary picture. Anything above 2, such as 3, gets the 2x picture, since there is nothing larger. The test for this uses card 21 of kThierens, whose logical size is 95 by 147. Every row expects that logical size, with pixels of 95 by 147 or 190 by 294 to match the chosen density.

That test's rows run in order on the same card, and that order is deliberate. Loading at 1, then 2, then 1 again catches a cache keyed only by picture id, which would hand back whichever density was loaded first. The cache key has to include the density, and I need to check wherever the loader stores results.

Existing callers that pass no ratio should keep getting the ordinary picture. The high-density test relies on this when it calls LoadPictureById(id) for the ordinary and neighbouring pictures, so the default argument has to mean density 1.